The signature screen tests still describe a transaction's kind with bare integers: 0 for a sale, 1 for an annulment, 2 for a refund. They pass these to setTrxType and compare against them. That is hard to read, and it no longer matches how the sale model now types its transaction kind. The tests should name the kinds directly, so that a reader can see which case is a sale, a void or a refund. Their expectations and scoped traces should keep behaving the same.

In the signature screen tests, each case table carries an int trxType. It goes straight into sale->setTrxType. The refund check tests trxType == 2. In the one-upload test, the cases are written as Case{0, 1, 0}, Case{1, 0, 1} and Case{2, 0, 1}, and SCOPED_TRACE gets the raw int. The mapping from number to meaning lives only in the reader's head. The labels help a little: "Monto a anular" goes with 1 and "Monto a devolver" goes with 2.

Sale's transaction kind is now typed as TrxType, with Sale, Annulment and Refund. The other test suites (sign controller, reader session, card transaction, EMV rules) move their case tables to it in the same way. So these tests should hold TrxType in the Case structs, write the enumerators in the tables, and compare against TrxType::Refund. I keep the tables and their expectations as they are, changing only the spelling. That way the tests still cover the same three kinds with the same label and amount-sign checks. If the old numbers were left in place, they would probably stop compiling or would hide which kind is meant.

One detail matters: SCOPED_TRACE needs something it can print. TrxType is probably a scoped enum with no stream operator, so I pass int(c.trxType). The trace then shows the same number as before. The refund case still checks that the amount label starts with "- ". The one-upload test still expects one payment upload for a sale and one operation upload for an annulment or a refund.